A project saved with a volume profile window open doesn't bring that window back on reopening. Nothing in the main window opens it, so the project reader is the only route. Reopening should restore the window with its chosen arrays and smoothing.

RegisterPlotWindows already maps plot window kinds to makers in the view factory. The array profile, WindowKindArrayPlot, is built from the main window and its GIS rather than from the model passed to the maker. The volume profile has its own kind, WindowKindArray3DPlot, but no maker, so the reader probably can't recreate it from its record. I'm registering a maker that mirrors the array profile one and builds TFArray3DPlot from main.Gis(), ignoring the model argument, since the profile reaches data through the GIS.

Point objects aren't saved with a project; only volumes are. So the restored window should keep its selected arrays and smoothing but have no sections and no build yet. The test should save and reopen a project holding a volume profile and check its tag, arrays, smoothing and empty sections. It should then give the window a new point and confirm it builds. Finally, deleting that point should close the window.